Downloads staged to disk issue one file write for every small piece of body that curl hands over. On fast transfers that means a great many tiny writes. The bytes that arrive together should reach the file in a single write, and a failure must still surface and end the transfer.

Today StagedCopy::write calls m_files.write for each piece it gets and feeds the hash straight away. It also starts write-back every writeBackStep bytes. curl delivers the body in small chunks within one socket action, so the syscall count grows with chunk count, not data volume. I'll keep an m_buffer in StagedCopy and move the real write, the hash update and the write-back into a writeOut helper. write only appends, and drains once the buffer reaches a size cap. The sink interface gains a flush that defaults to true, which StagedCopy overrides with writeOut. The fetcher calls flush after each curl_multi_socket_action for transfers that received bytes, and again in finished.

I choose this over a timer or a bigger fixed buffer because flushing at the end of each action bounds how long data sits in memory, and it ties batching to what actually arrived together.

Every path that touches the file must drain first. begin has to do it before a truncate, otherwise stale buffered bytes would land after the new offset. digest drains so the hash covers everything. finish reports a write error ahead of the sync result. close drains so a resume keeps what arrived. The hash should only see bytes that were written successfully.

A flush failure happens outside curl's callbacks, so the fetcher needs a failSinks pass that ends such transfers with CURLE_WRITE_ERROR. Tests should check that many small writes become one file write per action, and that a failing flush ends as SinkFailed. They should also check that begin with a new offset, close and digest all see the buffered bytes.